The render test for the six module views is fragile because it looks for pixels close to exact colours. Small antialiased captions seldom reach their full colour, so the title, pill and caption counts depend on font rasterising, and the divider check needs a bit-exact blended pixel. I want checks that accept real antialiased text while still telling a lit green pill from grey ones. The divider should be pinned to its height. When renders are written, I also want an enlarged image of the top strip, since the small header text is hard to judge at full size.

Right now `pixelsNear` counts the pixels in an area whose red, green and blue are each within a tolerance of a target colour. The default is 24, the colour dots use 8 and the first strip caption uses 30. These per-call tolerances are guesses tuned to one rasteriser. Thin antialiased glyphs only blend partway from the background toward their ink, so a title in 0xff9a9abf or a caption in 0xff888888 may have few or no pixels inside a tight box around that colour. The tolerance that happens to work says nothing about what the test means.

What the test actually means is that the text's pixels have been pulled noticeably toward the ink. So I'll measure that directly. A `distance` helper sums the absolute channel differences, and `pixelsTowards` counts a pixel when its distance to the ink is less than half the distance from the window background (0xff060608) to the ink. That is the same comparison in both directions, with no magic numbers per call site. It scales with contrast: the grey caption ink 0xff888888 is further from the background than the green, so it has a larger reach. I'd rather do this than widen the tolerances, because a wide box around green could start admitting unrelated pixels, and a wide box around grey becomes meaningless. The pill-controls tests elsewhere are moving to the same idea, though there the surface is passed in rather than fixed.

I need to check edge cases. The "other pills" check expects zero pixels towards green. Grey captions and pill fills must stay more than halfway from green, measured against the window background. That probably holds, but it depends on the pill fills being dark. If an unlit pill's fill were bright, the reference distance would be wrong for that area, so I should confirm the fill colours. The colour dots used a tight tolerance of 8 because the red is saturated. Under the new rule, the threshold is half the background-to-red distance, which is much looser. I still require more than 4 pixels, so a stray mixture would have to be quite red to count.

The divider check compares one pixel, at x and y 25, for exact equality with the background overlaid with 0x26ffffff. Alpha blending can round by a unit per channel, so I'll allow a summed distance of at most 3 instead. To keep the check meaningful, I'll add a pixel at y 10 that must equal the background exactly. That way the divider can't silently grow to full height; the message says it is 16 px high.

When an output folder is given, the test writes one PNG per module. The header text is tiny, so reviewing it at native size is hard. I'll also clip the top 50 rows of the first 940 columns and rescale them three times, to 2820 by 150, with low resampling quality so pixels stay blocky instead of being smoothed. I'll write that next to the full image with a "-top" suffix, and both writes must succeed.

What the test should pin down afterwards: the title and the lit pill show enough ink-ward pixels, and unlit pills show none toward green. The colour pill shows its red dots. The divider is the faint white overlay at y 25 and absent at y 10. The first caption is visible. The existing check for the first visible control to the right of the divider stays as it is.